On the employee page, the record grid and the tabbed detail frame below it have to share the window's fixed height. The detail tabs (general, leave, the field tabs, web) don't fit comfortably: their rows of captions and edit boxes sit far apart with generous margins, so fields get squeezed or clipped. Meanwhile the grid takes a large share of the height. I'd like the detail tabs to lay their rows out more tightly and to get proportionally more of the height. The grid should still stay tall enough to show a few rows. The point is that every detail field is visible without the form feeling cramped.

Right now EmployeePage builds a vertical layout that gives TDBGrid1 a stretch of 3 and Frame1 a stretch of 4, with CtrlCmd5 at its natural size. Frame1 holds SSTab2 in a QVBoxLayout with 4-pixel margins on every side. Each tab builder calls new QGridLayout(tab) and takes the default contents margins and vertical spacing: buildGeneralTab, buildLeaveTab, buildFieldsTab and buildWebTab. Those defaults come from the style. They are meant for a dialog with room to spare, not for a page whose height is split between a grid and a stack of caption/edit rows.

The complaint comes from two things working together. The tab pages use loose defaults between rows, so a tab with many rows, such as the general or leave tab, wants more height than it gets. The 3:4 split also hands the grid a large share of that height. I want to fix both. I'll move the stretch toward the frame with a 2:3 split. I'll also tighten the tab grids so each row takes less space.

There are four tab builders, and each constructs its grid the same way. Rather than adding two setter calls after each one, I'll add a small static helper next to caption(), called compactGrid. It creates the QGridLayout on the tab, sets contents margins of 6, 4, 6, 4, and sets vertical spacing to 2. Each builder then uses it instead of new QGridLayout(tab). That keeps the spacing policy in one place, so all the tabs look alike and a later tweak is a single edit. I'll leave horizontal spacing at its default. The width isn't the constraint, and captions next to edit boxes read better with some gap. I'll also trim Frame1's layout margins from 4 to 2, since that border is just wasted height around the tab widget. I'll keep the outer page layout's 4-pixel margins.

Moving stretch away from the grid risks shrinking it to nothing on a short window, leaving a header with no visible rows. To guard against that, I'll give TDBGrid1 a minimum height of 110. That keeps a few rows visible whatever the split does. The layouts built through addDatePair and the nested layouts inside the tabs keep their own spacing. I should check whether any of them produce visibly taller rows than the rest. The window's fixed height is set elsewhere, and I should check that the sum of minimum sizes still fits it, since the new grid minimum adds to what the frame and command bar need.

A test should construct EmployeePage at the window's fixed size. It should then check that every QLineEdit in Text6 is visible, with a geometry inside its tab's rect, on each tab of SSTab2. It should also check that TDBGrid1's height is at least 110. A check that each tab's grid layout reports vertical spacing 2 and the 6/4 margins would pin the helper's contract.